When a user tries to tick rows or change reasons on an audit report that cannot be edited, the refusal appears in English, while every other caption in the window is Chinese. The refusal should read in Chinese, so the doctors using this window understand why nothing changed.

Today the test for the read-only report clicks the tick column's header glyph and expects exactly two messages. It requires each to contain "cannot be modified", then checks that every row keeps FCheck at 0 and VFK13 null. The window's other texts, such as the report format "西药处方" and the preview name "处方预览", are Chinese, so the English refusal is the odd one out. The wording comes from the module's message text, which probably lives elsewhere and needs its own edit to say "不能修改".

In the test I keep a substring match rather than pinning the full sentence. That leaves room for the message to name the report or the action without breaking the check. The count of two messages and the unchanged ticks and reasons stay as they are, so the test still proves that nothing was modified and that the user was told why, now in Chinese.